When an fd is registered with ULOOP_READ | ULOOP_EDGE_TRIGGER and new data arrives while its callback is running, a nested uloop run started from inside that callback can fire the same callback again re-entrantly. Callbacks then nest, which breaks the usual assumption that a handler is not re-entered. The wanted behaviour is that such events are held back and delivered once, after the current callback returns, at depth one.

With edge-triggered registration, the kernel reports readiness only once per new arrival. If a callback writes to or otherwise triggers its own fd and then calls uloop_run_timeout, the inner loop probably polls that fd again and dispatches the callback from inside itself. That gives depth two, and handler state gets corrupted. Level-triggered fds likely avoid this already, because the loop can just skip an fd that is still busy and pick it up on the next poll. An edge event skipped that way is gone for good, so simply ignoring it during the callback would lose data. The fix I want is to remember the event for the busy fd and deliver it once the outer callback has returned, rather than skip it or let it recurse. The dispatch code needs a look to see where the in-callback state is tracked and where a stored event could be replayed.

The test pins this down using a pipe. The first callback drains the pipe, writes one byte, and runs a nested loop for 50 ms. The second callback calls uloop_end. I assert that there are exactly two calls, that max_depth is 1, and that events includes ULOOP_READ each time. This checks both things at once: the buffered edge is not lost, and it is never delivered re-entrantly. The test needs std::max, so algorithm has to be included.